Posting an edit on a one-directional SQLite query inserts a new row instead of updating the record that was edited, which duplicates data. An edit should always update the existing row, whether or not the dataset keeps its rows in memory.

In TSqlite3Query::InternalPost the choice between update and insert now depends on more than the state. It takes the update path only when State() is dsEdit and ResultStore() exists and holds at least one row. Otherwise it builds the insert from the InsertSQL text. A one-directional dataset keeps no rows, so its store is probably empty or missing. An edit there then falls through to BuildInsertStatement and writes a second copy of the record. The store count says nothing about whether we are editing, so I make the decision depend on State() == dsEdit alone. dsInsert still inserts.

The update needs the row's id. That means StoredRowId has to return the last-read CurrentRowId when UniDirectional() is set, not look it up in the store. TSqlite3Table::InternalPost has the same condition and needs the same fix. Tests should pin down that a one-directional query edit changes the row in the database without adding one, and that the cursor keeps its place so Next still reads the following row. They should also check that a one-directional table edit on the second row produces an update with that row's rowid.